The remote hot reload fuzz target exercises the readers in a bare mruby VM. Hash property access and the runtime are faked there, and the backup change list is handed in through a fake file object. A finding, or the lack of one, may therefore say little about the engine. The VM is also uninstrumented, so libFuzzer gets no guidance from the Ruby branches.

The target should run inside the engine's real VM and read the backup list through the runtime's own file natives. It should also cover the boot time answer and the fetched file copy, and be guided by branch coverage of the Ruby sources. The source copies it loads must be confirmed to behave exactly like the framework's compiled ones.

Today the target opens a plain `mrb_state` and defines an empty `QVK` module. It compiles `velmor/runtime/backup.rb` and `velmor/hotload_client.rb` from the source tree, then adds a PRELUDE. The PRELUDE gives Hash a `method_missing` so that `state.foo` works. It also supplies FuzzRuntime with a fixed `files_to_reload` and no-op log calls, plus a FuzzFiles object whose `read` returns the input. The driver checks three things on the input: `queue_changes` (path and copy-name promises, stability on a second read), `whole_number`, and `backup_load_changes`. None of it is the engine: the Hash behaviour, the runtime and the file reading are all hand-written imitations.

The other fuzz targets are moving to a shared harness, `fuzz_vm.h`, which boots the engine's own VM into `g_script_host.vm`. Alongside it, `ruby_coverage.h` reloads a source file with branch probes. I want this target on the same footing. `client.args` becomes `$qvk.args`, and `backup_load_changes` takes `$qvk.ffi_file`. The input is therefore written to `tmp/src_backup/src_backup_changes.txt` under `g_script_host.base_dir` before every call, so the real file native reads it.

With the real VM I can cover two more readers cheaply.

- **`tick_http_boot`:** I feed it a completed 200 response whose body is the input. Either `booted_at` comes back as a non-negative Integer and `greatest_tick` matches it, or it stays nil, with `http_boot` cleared and `http_boot_debounce` positive so the client asks again.
- **`tick_process_file_retrieval`:** I give it a fetched copy of `app/main.rb`. The write queue must be empty when the input is empty, and otherwise hold exactly `{path: "app/main.rb", text: input}`.

The boot, fetch and queue readers each get a fresh client from a small `fuzz_client` helper, so their states don't leak into each other.

The driver now returns an array rather than a bare boolean. It holds the verdict first, then the readers' answers: the boot time, the queue, the greatest tick, the seconds and the changes. There are two reasons.

- On a trap I can print the inspected array and see what broke.
- I can compare behaviour before and after probing. In `LLVMFuzzerInitialize` I boot the VM, evaluate the driver and run every seed from `fuzz_vm::seeds("fuzz_remote_hotload")` against the compiled framework. I record the inspected answers, and drain the log afterwards. Then I load both files through `ruby_coverage::load` and run the seeds again. Any difference aborts, because it means the source tree and the shipped bytecode disagree and the fuzzer would be probing the wrong code.

Exception handling moves into `fuzz_vm::call`. I assume it returns nil on a tolerated failure such as NoMemoryError; that needs a look. The `run` helper therefore only traps when the result is non-nil and its first element is false. `LLVMFuzzerTestOneInput` keeps the GC arena save and restore and then calls `fuzz_vm::settle`, presumably to reset engine state between inputs. The seed comparison should show whether leftover state leaks into the answers.

Edge cases:

- **Empty input:** it must produce no write at all and no boot time, and must still pass through the backup reader without raising.
- **Non-numeric or negative boot answers:** these must leave `booted_at` nil.
- **Seed order:** the answers depend on it, and the file written by the last seed stays on disk. Both runs use the same order, so the comparison stays fair.

The includes change accordingly: I drop `compile.h`, `variable.h`, fstream and sstream, and add `array.h`, cstring and the two harness headers. The header comment is rewritten to describe the new readers and the probe check.